When some files in a sync run fail to upload, the desktop app does not tell the user with a notification. The failures pass without notice, or get mixed in with a whole-run failure. Users want a notification that says how many of the run's files could not be uploaded, such as "3 of 350", and that gives the first reason in the body. It should be worded in the page's language, with correct singular wording in German, and it should be raised the way sync failures are.

Today NoticeFor takes a language, a notice kind, a detail string and a single count. It words SyncFailed, SyncSucceeded, WatchLimitReached and DeletesHeld from the ShellTexts tables for English and German. A title like "3 of 350 files could not be uploaded" needs two numbers, and the notice plumbing carries only one. So I add a total parameter everywhere along the path: the Shell::Notify virtual, WebShell, the GTK shell's ShowNotification, and the Windows tray's notify lambda. All existing notices pass 0 for it. I also add a FilesFailed notice kind. Its detail is the first file's reason, and that reason becomes the body as-is.

German needs "konnte" for one file and "konnten" for more, while English reads the same either way. I could add a general plural mechanism, but that is more than this calls for. Instead I add two text fields, filesFailedTitle and fileFailedTitle, and pick the singular one when count is 1. English simply repeats its string. Both numbers are formatted through fmt::runtime as {0} and {1}. The body is not used as a format string, so braces in server error text such as "{}" stay literal. The tray treats FilesFailed as an error, like SyncFailed, for how it shows the notification.

Tests need to cover the English plural, German plural and German singular titles. They also need to check that the detail comes back unchanged in the body, including one that has braces in it. Existing cases get a total of 0. Whatever code raises FilesFailed from the sync run probably still needs a look.